The German texts in the tariff file open dialog (window title, button captions, the delete confirmation and the delete-failure message) are written with \u escape sequences instead of the actual umlauts. That makes them hard to read in review, and searching the code for a message a user reports, such as "löschen", finds nothing. I want these strings written with the real characters, here and in the other dialogs, command messages and tests that use the same style, so every user-facing text reads as it appears on screen. What the user sees must not change.

Today TOpenDlg builds its title "Tarifdatei öffnen" and the Öffnen and Löschen buttons from QStringLiteral values with \u00F6 and \u00D6 escapes. DeleteBtnClick builds the confirmation question and the "konnte nicht gelöscht werden" error as narrow std::string literals with the same escapes and passes them to ShowMessageBox. The program behaves correctly. The problem is that no one can read or grep these strings, and every other dialog and the entry command messages follow the same pattern.

I could leave the escapes in place, or move the texts into Qt translation files. Translation files would be a much larger change for a single-language German UI, so I'll write the characters directly. This depends on the source file being saved as UTF-8 and on the compiler reading source and emitting narrow literals as UTF-8. The texts are probably already handled as UTF-8 on the Qt side, but I still need to check the build flags. If the execution character set were something else, the bytes in the std::string messages could change. The same goes for the € sign and the other umlauts (ü, ä, Ä, Ü) in the related files. The escaped code points and the literal characters must match exactly, or the displayed text would change.

To keep things consistent I'll convert the other dialogs, the entry command constants, and the tests in the same pass. The tests compare exact strings. Examples are OpenDlgTest checking windowTitle and the scripted message boxes expecting the delete question and the failure text. Those comparisons do not pin down that the visible text is byte-for-byte what it was before. Because the tests now spell the strings with literal characters too, they cannot confirm that the compiler encodes those literals the way the dialogs need.